The end-to-end tests against the test controller reach it only directly over Ethernet. The program also reaches controllers through MPI adapters: the NetLink, the NetLink PRO and the serial PC adapter. Those paths have different link headers and different connection settings. Emulators for these adapters already exist in the test peers, but the controller-based tests never route through them. The shared controller test fixture should be able to put an emulated adapter in front of the controller. Tests could then run once per access path and check that the adapter counts no protocol errors.

Today `SteuerungsTest::SteuerungEinrichten` starts the test controller, loads its OB1 and records the program and block list as they stood. It then creates the program's connection with a fixed `plc::WegS7Ethernet`, sets slot 2, and installs a `verbindungAngelegt` hook. That hook calls `MPI_V2_RFC1006PortSetzen` with the controller's loopback port. Nothing in the fixture knows about the adapter emulators under tests/peers/mpiadapter. A test that wants to go through a NetLink or the PC adapter would have to rebuild all of this itself. The zyklusgenau end-to-end tests and a new block round-trip test in the teststeuerung suite both want exactly that, once per access path.

I want one description of an access path and one object that sets it up. The description is a small struct with a display name, the `Verbindungsweg` and the emulator binary, where null means direct. A table lists the four paths so that parameterised suites can instantiate over it, together with a name function and a `PrintTo` for readable gtest output.

The setup object, `Zugangsweg`, fills in the connection record, starts the emulator and remembers what `Anbinden` needs later. I keep it separate from the fixture rather than folding it into `SteuerungEinrichten`. The teststeuerung round-trip test builds its own `VerbindungsDaten` and `VerbindungClass` beside the fixture's connection. It needs the same setup without the program's connection table.

The paths differ in where their settings live. The direct path keeps slot 2 and 127.0.0.1 in the record, and the RFC1006 port can only be set on the connection handle, so that still happens in `Anbinden`. NetLink PRO carries its IP, port, CPU address, PG address and highest station address in the record. The plain NetLink reads its port from the program folder's Zantro-Analyzer.ini under the NetLink section. The serial adapter gets COM3 at 38400 baud in the record, and the pty path goes into the ini's SerialPorts section. The emulator is started with the same baud rate. For all adapter paths the MPI addresses are the same: controller 2, PC 0, highest 31.

If the emulator binary is missing, `Einrichten` returns false. The fixture asserts on that, so a missing peer fails the test rather than passing silently. I might reconsider a skip later. `Fehler()` returns 0 on the direct path, so callers can check protocol errors without branching. `Befehl` passes commands through to the emulator for tests that want to steer it.

Other parts change with this. `SteuerungEinrichten` takes the path as an optional last argument that defaults to Ethernet, so existing callers are unchanged. The fixture owns `weg_`, and its `TearDown` ends the emulator after the connections are cleaned up. The include of `MpiAdapterTest.h` brings in `mpitest::Peer` and `ProgrammDa`, and `Profil.h` brings in `ProfilSchreiben`.

On the consuming side, the zyklusgenau suite becomes `TEST_P` and expects zero adapter errors. It allows for errors caused by stopping mid-exchange and for a baseline taken after the serial line reopens. The round-trip test should pin down that OB1, a data block and SDB99 come back byte for byte on every path. The link headers ahead of uploaded blocks differ in length per path, which is exactly what the Ethernet-only tests never exercised.